When an update puts a new copy of the menubar app in place, nothing confirms beforehand that the new program can even start and load its libraries. A broken copy could replace a working one. Before replacing, the updater needs a quick way to run the new copy that starts and exits cleanly, without a display and without opening anything.

Right now main builds a QApplication from argc and argv straight away, then goes on to identify the app and set up its services, status item and scene. Running the binary in any form therefore needs a display and opens real things. The updater can't just launch a new copy to see whether it loads. I want a check that proves the executable starts and its shared libraries resolve, and does nothing more. So it has to come before QApplication is built. I match exactly one argument, argc == 2, equal to AppBundle::checkRuns, and return 0. Passing the argument through Qt or testing it after setup would bring back the need for a display.

The string comparison uses std::string_view, so I add that include, plus the settings-update app_bundle header where the constant lives. The updater side, which runs the new bundle's program with this argument and waits for exit code 0, still needs to be written or checked. A test should cover two things. With the argument and no display, the program exits 0. With an extra argument or a different one, it still starts normally.